The plain TEST suites in the JPEG test file are named without the T prefix, as in JpegTest, while the fixture-based and parameterised suites elsewhere in the project already use it, as in TItunesDbReaderTest and TLocalLibraryTargetTest. The result is two naming styles side by side, so a filter or a report listing has to know which style a given suite follows. Every test suite should follow the project's type-naming convention, so that suite names read the same everywhere and filters stay predictable.

In this file the plain Google Test cases are all grouped under the suite name JpegTest. They cover baseline writing at quality 90, round trips of any size, scaled decoding, progressive, grey and CMYK input, the memory limit for large progressive pictures, and refusal of bad data. Other suites in the project, such as TItunesDbReaderTest, TItunesDbMalformedTest and TLocalLibraryTargetTest, already use the T prefix because they are fixture classes. Only the free-standing TEST suites miss it, which is why the mismatch shows up in places like this.

The fix is to rename the suite to TJpegTest in every TEST in the file and keep the test names unchanged. I could leave the fixture suites as the exception and drop their prefix instead, but those names are real class types, and by the project convention types carry T, so the plain suites are the ones that should move. The tests' bodies, helpers such as EncodeOther and Cut, and their comments stay as they are. The same rename probably belongs in the other test files with plain suites (CliTest, JsonTest, ProgressTest, TextTableTest, MusicDbTest and the others), so the convention is uniform across the project.

The rename changes the suite's full name. Any gtest filter, CI configuration or ctest registration that names JpegTest.* would then match nothing without any warning. That still needs a look across build scripts and documentation. Because the TEST macro builds class names from the suite and test names, I also need to check that no TJpegTest_… symbol already exists; the anonymous namespace most likely isolates them anyway. No new test is needed. Building the project and checking that every JPEG case still appears under the new suite name is enough.